Post-it notes sit at fixed pixel positions and keep a fixed size whatever the screen. On screens smaller than 1024 x 768, the notes get pushed back onto the edge and can end up covering panels, buttons, bars or contacts. The notes should follow the screen's scale the way the contacts do, and shrink along with their text on narrower screens, so they never block the room's controls at 800 x 600 or at 1024 x 768.

Right now GUI_Postit places each note at kSlotLeft/kSlotTop, given in unscaled pixels, with a fixed kSize square. The last two slots are 754,298 and 240,366. On a smaller screen they would fall largely off it, so the constructor calls ClampToScreen. That pulls a note back into a spot it was never laid out for. The text offsets in TextX/TextY and the font size and width are fixed pixels too. So the note's geometry ignores the screen and only gets corrected after the fact. I want to lay the slots out against 1024 x 768 and multiply them by g_screenWidth / kLayoutWidth, the same way the contacts move. The new slots go into free room: two between the acquaintance column and the friend arc, and two inside the arc to the left of "You".

Positions scale by the full factor. Size, text offsets, font size and text width scale by that factor capped at 1, which I keep in a new scale member. That way a wider screen moves the notes but doesn't enlarge them. Font size and width need integers, so I round them with ClampToInt, which is probably why Utilities.h gets included. I still keep ClampToScreen, because a screen with a different aspect ratio could push a note past the bottom. A test should check that at 800 x 600 and at 1024 x 768 every note rect stays on screen and hits no button, and that the text scales with the note.